The offline journal batch window and the month-close window ignore a user's rights. Someone given only the view right on these windows can still run the batch and post journals, or close the month, which moves the active period and opens the next one. Both windows should honour rights: a view-only user can open and look, but the run and close buttons are disabled and nothing is posted, asked, or changed if the action is triggered anyway. If the user's rights are raised while the window is open, it should then work normally.

Today these tests build a ScreenContext through contextFor with only the database and the menu id. The context's rights are never set, so every screen under test gets whatever a default-built context carries. That is enough for the happy paths, but I cannot use it to say what a user with fewer rights sees. I'll give contextFor a third parameter that defaults to Rights::all(). Every existing call then keeps full rights without being touched, and the new test can pass a Rights value with only view set. I prefer this to having the screens read rights from some global. The context is already how a screen learns its database and menu, so rights belong there too.

Disabling the buttons alone is not enough. The test calls cmdProses_Click and bttnOk_Click directly, just as a shortcut or a stray signal could. So JurnalOffLine and TutupPeriode both need to check the right inside the action itself and do nothing when it is missing. That means no status lines, no posting, and no prompts. I also need a way to hand a screen new rights after it is built. The test calls setRights(Rights::all()) and expects cmdProses to become enabled and the same window to run. How setRights is wired into those screens and their base class still needs a look.

The refused month close must leave everything alone. There should be no BB rows for period 042024. GlobalKons entry '10' should still hold 032024. AppState::instance().PeriodeAktif should stay 032024, and no question should reach the prompter. I queue a Yes and an Ok so that if the screen does go ahead, it gets answered and the test still fails, rather than the test hanging on an unanswered dialog. For that check to mean anything, GlobalKons '10' has to hold 032024 from the start. So the setup calls setGlobal(t.db(), "10", "032024"). I add the same seeding to the existing batch test that posts the 25 journal. That probably keeps its data consistent with what the batch and close read as the active period.

Edge cases matter here. The view-only run should add no status lines at all, so txtStatus counts 0 and the 1110 balance stays at zero. Once rights are granted in the same window, the batch with the same date and check box gives a balance of 25 on 1110. That shows the refusal left no half-done state behind.

The test should pin down five things: the disabled button state for a view-only user, no effect when the click handlers are called directly, no prompts, an unchanged active period in both the table and AppState, and the button enabling and working after the rights are raised.